The test helper that lets root meet a folder's permissions like an ordinary user is written as a whole hand-rolled class. It has a constructor, a destructor, deleted copy operations and three members, all just to drop CAP_DAC_OVERRIDE and put it back when the scope ends. The same file already uses a scope-guard style for restoring folder permissions, so this class reads as heavier than it needs to be. I want the helper expressed in the same scope-guard idiom, with identical behaviour: lower the capability only when running as root, and restore it only if lowering succeeded.

Today FolderPermissionsForRoot is a class. Its constructor checks geteuid() and calls SYS_capget into m_saved. It copies that into a local array, clears the CAP_DAC_OVERRIDE bit in the effective set of the first element and calls SYS_capset, recording success in m_lowered. The destructor calls capset with m_saved again only if m_lowered is set. Copying is deleted so the restore cannot run twice. The test creates it as `const FolderPermissionsForRoot asAnyone;` right after a `qScopeGuard` that resets folder permissions, so the two guards sit side by side in different styles.

I want a plain function that does the capget and capset up front and returns qScopeGuard with a lambda that restores. The header, the saved data and the dropped flag become locals captured by value. I make the saved data a std::array of two __user_cap_data_struct so it copies cleanly into the lambda, and so `auto lowered = saved` works where a C array would not. The lambda is `mutable`, though syscall is variadic and would accept const pointers to the header and data as well. qScopeGuard's result is move-only, and returning it relies on guaranteed elision, so the restore still runs exactly once. That replaces the deleted copy operations. The file probably needs <array> and <QScopeGuard>; the second is likely already included because qScopeGuard is used nearby, but both need a look.

Edge cases stay as they are. If the process is not root, or capget fails, dropped stays false and the guard does nothing. If capset fails, nothing is restored. The call site becomes `const auto asAnyone = FolderPermissionsForRoot();`. Destruction order keeps the capability restore ahead of `reopen`, as before. No new test is needed. The existing read-only folder probe, which skips when the process can still write without permission, keeps exercising the drop. When run as root it should still show the write being refused while the guard is alive.